The synthetic SMF generator used for benchmarks and tests can only produce songs at one fixed event density. To check how the converter's thread count and memory bound behave on songs whose events are packed more tightly in time, we need a way to ask the generator for denser songs of the same event count.

Today GenerateSmf(tracks, events) spreads each track's events with a delta of either 0 (one draw in four) or 15 plus up to 59 ticks. It also writes a conductor with a tempo change every 1920-tick measure, where measures is perTrack / 32 plus one. So the song length in ticks, and with it the tempo list, is fixed by the event count. The run now picks its thread count from each track's records plus the tempo list count, against a memory allowance. To exercise that on songs that are short in time but heavy in events, I want a density factor.

I add a uint32_t dense parameter and clamp it to at least 1, so 0 cannot divide by zero. The non-zero delta is divided by dense. The measure count divides perTrack by 32 * dense, so the conductor shrinks along with the tracks, and the tempo and SysEx cadence per measure stays the same. Integer division can turn small deltas into 0 when dense is large, which only makes the song denser. Any callers of GenerateSmf, and its declaration, probably need the new argument or a default of 1. With dense equal to 1 the output should match what the generator produces now, and a test could check that byte for byte.